The two library editor view tests each repeat the same dozen lines of setup: a main window with an MDI area, a window host, app state with one "GR" curve group, scripted dialogs, and a shown editor. They also tear it down differently. The first answers No to the close question, unloads, unregisters and flushes deferred deletes. The second skips the flush. I want one shared way to build a shown editor and one shared way to close it without saving, so both tests stay short and clean up the same way. More view tests are coming, and each one shouldn't copy this setup.

Right now each test builds its own QMainWindow, sets a new QMdiArea as the central widget, shows it, and constructs a gui::QtWindowHost over the area. It then creates core::AppState, calls core::initGlobals, and parses the two-line curve library with parseCurveLibrary. Finally it creates ScriptedDialogs, constructs a functions::LibraryEditor, registers the view with LibraryEditorView::registerWith, and calls host.show. The first test wraps the editor in an inner block so that, after answering No, unloading, unregistering and running sendPostedEvents for DeferredDelete, the editor is destroyed before it checks that state.curvLibOpen is false. The second test declares the editor at function scope, answers No, unloads and unregisters, but never flushes deferred deletes. So the two tests close the window in slightly different ways.

I'll put the shared pieces in a small struct in an anonymous namespace inside the test file. Its members go in the order the tests already use: main window, MDI area, host, state, dialogs, then the editor. Destruction then runs in reverse, as it does today, and the editor goes before the host and the widgets. The MDI area is a raw pointer created with new as a member initializer. The constructor hands it to setCentralWidget, and the main window owns it from then on, as before. The host is constructed over that pointer before the constructor body runs, which matches the old order where the host came after the area existed.

The editor needs the state, dialogs and host at construction, and the first test has to check curvLibOpen after the editor is gone. So I'll hold it in a std::unique_ptr rather than as a plain member. That lets a closing helper answer No, unload, unregister, flush deferred deletes, and then reset the pointer. It gives the same "editor destroyed, then inspect state" timing that the inner block gave, without needing a scope. A gtest fixture class with SetUp and TearDown was another option. But the first test needs to assert after the close, so teardown can't be implicit. An explicit close call each test makes is clearer.

Inside the helper I'll keep EXPECT_TRUE on host.unload rather than ASSERT. ASSERT needs a void function and would hide a failed unload partway through cleanup. One edge case: if an ASSERT_NE in a test fails and returns early, the close helper never runs. The unique_ptr then destroys the editor first when the struct goes away, still before the host and widgets. That's no worse than the second test's current behavior. Unload and unregister won't have run in that case, though, so teardown after a failed assertion probably needs a look if it ever misbehaves.

The test bodies then only reach through the struct: shown.host.frameOf(*shown.editor), shown.editor->lrd, shown.state.curveGroups. I'll add the memory include for unique_ptr. Nothing else in the tests' logic changes. The button name "but_0", the grid name "lrd", and the expected values (rowUpper of 2, four rows, "GAMMA" reaching both the grid and curveGroups(0, 1)) all stay the same.

The tests should still pin down the same things. Clicking Add grows the library table and the editor grid. A double-click edit in the grid reaches the library table. Closing without saving leaves curvLibOpen false once the editor is destroyed. The second test now also gets the deferred-delete flush and an editor reset, so both tests exercise the same close path.